In the middle-sites dispatcher, the active SIMD level is looked up twice before it is clamped to the caller's cap. I want it queried once and the value reused, so the clamp reads clearly and the lookup cost is not paid twice on each dispatch.

Right now `Dispatch` clamps the SIMD level by calling `ActiveSimdLevel()` once for the comparison against `cap` and, when it is the smaller one, a second time for the result. Whether that second call costs anything depends on how `ActiveSimdLevel` is implemented, which I still need to check. Either way the double call is noise, and it would give a mismatched answer if the function ever returned different values between calls. I'll store the result in a local `active` and take `level` as the smaller of `active` and `cap` in the same declaration. The later `>=` checks against Avx512, Avx2 and Sse2 stay as they are.

I considered using `std::min`. It would need `<algorithm>` here and relies on `SimdLevel` ordering through `operator<`. The explicit ternary already does that, so I'm keeping the ternary. Behaviour should be identical. A test should confirm that with `cap` below, equal to and above the active level, the same kernels run and `c` advances to the same column as before.